Sequence numbers printed on labels land in the wrong code block when pages are laid out. Their characters take the User A/B attributes of the cell before the marker instead of the marker cell's. Pages should place them with the marker's cell. Character-printer previews must look the same as they do today.

Right now, when a sequence marker is hit, the digits are marked with out.state. That state holds the attributes the previous cell left, because the marker cell's own changes are written after the number. So page layout, which reads the User A/B bits from the mark, puts the number in the previous cell's code block. I mean to leave the printed attributes alone, since they are correct for the printer. The mark itself will also carry a number flag and the marker cell's code bits, moved above the existing bits. Page layout will then read those through a helper that swaps them in. Rewriting the state or moving the changes ahead of the number would alter the printed output, and that is not wanted.

The catch is that every other reader of marks sees the extra high bits. In this file, AppendPreview compares a mark with the last style it showed and passes it to AppendStyle. BuildRowLines stores marks in the preview lines. Both have to mask with PrintMarkShown so the preview stays as it is and no spurious style changes appear. The sheet path uses PageMark. The test that rebuilds the whole walk has to mask the same way as BuildRowLines. A page test should pin down that a number whose marker cell opens a code block lands in that block, and that preview bytes and styles stay the same.